The EGL window decides whether to read the console's input devices and draw its own cursor by asking "is this X11?". It should instead ask whether the chosen layer brings its own input. Getting a frame on screen is also split today: the window swaps buffers, then separately asks the layer to present, and ignores any failure. Each layer should own how its frame reaches the screen. A frame it cannot show should be reported once, without stopping the loop.

Today `runAppViaInfiniteLoop`, `display` and `exit` all branch on `usingX11`. That flag was filled from `layer->providesInput()`, so it meant "the layer has input" while being named and read as "we are on X11". With setup now recording `layerInput` from `layer->input()` and setting `usingX11` only from a non-null `x11Display` handle, the two meanings split. Starting and stopping the evdev reader, and drawing the software cursor, should go through `inputFromEvdev()`, which probably checks `layerInput`. That way a future layer with its own input but no X11 is handled correctly. In all three places the check has to be the same one, or events could be set up and never destroyed. I'll note at the cursor that otherwise the window system's pointer shows.

For the frame, `display` calls `eglSwapBuffers` and then `layer->present()`, and drops the swap's result, while `present()` returns nothing. KMS needs to flip only after a successful swap, and the layer is the one that knows that order. So I'll call `egl->swapAndPresent()`, which hands off to the layer. For KMS that is `swap(...) && kms.present()`. The `egl` null check covers the headless case. The loop keeps going on failure, and the layer logs it once. Snapshot, `frameNum++` and `postDisplay` stay as they are. Tests should pin down three things. Evdev setup and the cursor follow the layer's input, not X11. Setup and teardown stay paired. A failing present does not stop frames from advancing.